The ShortImageIsPaddedTo300Sectors cache test is flaky. Right after the cache thread is built, it expects FRemaining to equal exactly 307200. The producer thread may already have reached the end and added the padding by then. The test should accept either valid state so it stops failing intermittently.

The test builds a TCacheThread over a 150-sector image and checks FRemaining() against 307200, which is 150 × 2048, the image size. Then it drains the cache and expects ten blocks: the image in 32/32/32/32/22-sector pieces, then the same pattern of zeros. FRemaining starts at the image size and grows by the padding when the producer reaches the end of the image. The producer runs on its own thread, so by the time the test reads FRemaining it may already show 614400, which is image plus padding. Whether the check passes depends on scheduling, so the test is flaky.

I am not adding synchronization to the cache just to make this check deterministic. The test should state the real contract instead. I read FRemaining once into a local, accept either 307200 or 614400, and print the value when it fails. I also update the comment to say the padding may already have been counted. The drain check that follows is deterministic and stays the same, so it still pins down the block layout.